Compacting to a path only checks afterwards that the new file lists the same tables and that each one reads back the same number of rows. A file whose data pages are wrong, misplaced or shared with another table, or whose catalog, definitions or usage maps disagree with what the writer produced, passes that check. The check should refuse any file that does not hold what was written. The summary should also report, per table, the rows and the data pages that were copied.

Today CompactToPath compacts, closes the file, and then runs VerifyCopy. VerifyCopy opens the new file, compares the catalog's table list with the summary's table_rows map, and walks each table with a TableReader to count rows. A matching count tells me nothing about which pages hold those rows, or whether a page belongs to another table. It also tells me nothing about whether a page was overwritten with something that happens to read as empty. I want the writer to record more per table: the rows, how many data pages, the first and last page, and a digest over the pages. A separate read-back then compares the file's catalog, definitions and usage maps against that record. So CopyTable and SalvageTable both return a CopiedTable instead of a bare uint64_t. CompactSummary::table_rows becomes copied, keyed by table name. VerifyCopy's job moves into CheckCopyReadsBack, which lives in its own header. I keep it separate rather than extending VerifyCopy in place because the repair path probably needs the same check, and the tests need to call it directly. Any other users of table_rows still need a look.

The header comment on CompactToPath has to describe the new comparison. The error contract stays the same: kCorrupt when the file does not read back. The test should compact two fixtures and first confirm the honest record passes. It should then tamper with the expected map and expect kCorrupt each time: one row too many, one data page too few, a flipped page digest, a last page that points at the catalog's page, a table dropped, and an extra table. Finally it should zero the largest table's last data page in the file itself and expect the same refusal.